The single-threaded and threaded TableSet scan benchmarks each carry their own copy of the same timing loop. That loop evaluates flavour 1 over the scan x values and records items processed. If someone edits one copy and forgets the other, the two benchmarks stop measuring the same work, and their numbers can no longer be compared. The scan loop should live in one place, and both benchmarks should measure exactly the same thing.

Right now BM_table_set_scan writes the sets, builds a TableSet from "zemo.00.pds" and then runs the loop. The loop takes scan_x(), sizes an output vector to match, calls set.value(1, x.data(), scan_q, x.size(), out.data()) on every iteration, passes the output to DoNotOptimize, and sets items processed to iterations times x.size(). BM_table_set_scan_threads builds its set once through a lambda initialiser, probably so that threads share it, and then repeats that same loop word for word. The two benchmarks differ only in how the set is obtained.

I'll pull the loop into a file-local helper that takes the benchmark State and a const TableSet reference. Each benchmark keeps its own way of getting the set and then calls the helper. The single-threaded one can pass a temporary, because the reference stays valid until the call returns. I'm not parameterising on flavour or q, since both callers use the same values. The grid-member benchmark file gets the matching change. Nothing here should change the numbers, so a quick check is enough: both benchmarks still build and run, and they report the same items processed as before.